If something other than a regular file sits where the vault's lock file goes, taking the lock misbehaves. A FIFO makes the program hang in open() for ever. A device such as one that reads zeros gets read without end. One like /dev/null's double would be taken for an abandoned lock and deleted. Taking the lock should fail promptly, leave that thing alone, and report what it is, so the user can clear it.

Right now Acquire goes straight to RemoveAbandonedLock and QLockFile::tryLock. Both open and read the lock path by name without looking at what it is. RemoveUnheldLockFile opens it blocking and following links, so a FIFO with no writer stalls there. A device node that flocks and stats fine can even get unlinked. I want an Acquire outcome for this beside Held, Busy and Unavailable, because the caller should stop and show a message, not carry on without a lock. I'll add a Refused outcome and a RefusalText accessor. On every round of the wait loop, right before QLockFile touches the file, Acquire lstats the path, never opening it, since opening a device can have effects of its own. It refuses anything that isn't a regular file, and a link counts as refused too. RemoveUnheldLockFile also needs hardening against a swap in between: open with O_NONBLOCK and O_NOFOLLOW, require S_ISREG from fstat before flock, and compare against lstat.

The tests should cover a FIFO, the character devices 1,5 and 1,3 (root only), a folder and a link to a FIFO. Each should give the exact refusal text, and the node's inode and mode should be unchanged afterwards. They run in a separate process or under a watchdog, so that a hang fails the run instead of freezing it.